Handle lookup from a WDF handle back to its object is on the hot path. The simulated streams call it every microframe, and each call currently goes through an out-of-line function. The common case is a live handle, and it should cost almost nothing. Null or dead handles must still be reported as rule violations exactly as they are today.

Today FxObject::from is defined in the source file. It casts the handle, and for null or dead objects it reports through rule_violation. Every lookup pays for a call, even though almost all handles are live. The magic values kLiveMagic and kDeadMagic sit in this file's anonymous namespace, so a header can't see them. I'll inline a fast path in the header: cast, check for non-null and magic_ == kLiveMagic, and return on success. Anything else goes to a private static bad_handle, which keeps the existing reporting body. That means renaming the current definition here and moving both magic constants into the class as private static constexpr members. The constructor and destructor keep using them unqualified.

I'm not inlining the reporting itself, because it builds strings and calls rule_violation, and that would bloat every call site. For the slow path I still need to check that whatever follows the null check in the current body behaves as before when it's reached only on failure. Tests should cover three cases: a live handle returns its object, a null handle reports with the call name, and a destroyed object with kDeadMagic reports too.